The codebase's C++ formatting has drifted. Access specifiers sit flush in some classes, lines run past the column limit, and lambdas or single-statement ifs are crammed onto one line. Bring this test file, and the sources around it, in line with the project's formatter style so diffs stay clean.

This is a WorkGroup test file. Its FnItem helper writes `public:` and `private:` flush with the class keyword. The constructor declaration with its member initializer list sits on one line that runs past the column limit the other sources are being wrapped to. In ItemsQueuedBeforeStopStillRun, the lambda that waits on the gate and then increments `ran` is squeezed onto a single line inside the ASSERT_TRUE/Post call. The sibling files are being reflowed the same way: single-statement ifs and loops get their body on the next line, includes are sorted, and long calls are wrapped. So I want this file to match a two-space-indented access-specifier style, a wrapped initializer list, and a multi-statement lambda body laid out one statement per line.

This must be a whitespace-only change. Behaviour must not move at all: the lambda still calls gate.Wait() before ++ran, and the Post assertions and loop are untouched. No test logic changes. I will just re-run the existing tests to confirm they still compile and pass.